The members page test, where adding someone to a one-to-one dialog turns it into a new conversation, commits the edit by calling commitEdit directly. It never goes through the "Done" button the user actually taps. It also never checks that "conversation/create" is sent only once if "Done" is tapped twice quickly, which could create duplicate conversations. The test should drive "Done" as a real finger would, where the navigation bar draws it, tap it twice, and confirm that exactly one create request reaches the service. The existing expectations about leaving edit mode and landing on the first page should still hold.

Right now ADialogTurnsIntoAConversationOnItsFirstPage starts editing, adds "Cal Cook" through contactListAddedContact, and then calls page->commitEdit(). It waits for "conversation/create" to be answered, waits for editing to end, and checks that activePageIndex is 0. Because it calls the method directly, it skips hit-testing, the bar's layout, and any guard that exists only on the tap path. It also says nothing about double submission. DoneTappedTwiceSendsTheAdditionsOnce already covers the double tap for plain additions, but the dialog-to-conversation path asks the service for something else, and nothing pins that down.

The tapping logic I need already exists as a lambda inside DoneTappedTwiceSendsTheAdditionsOnce. It calls updateNow on the window, walks navigationBar().itemFrames() to find the item, converts the frame's centre to window coordinates, and sends a Began/Ended touch pair. If no frame matches, it records "the bar does not show the item". Copying that lambda into a second test would duplicate it. Instead I'll lift it into a static protected helper on the fixture that takes the window, the navigation controller and the item. The old test's lambda then becomes a one-line forwarder, so its behaviour stays the same.

In the dialog test, the window and navigation controller belong to the fake coordinator, so I'll pass coordinator->shownWindow and coordinator->right. "Done" is the page's navigationItem().rightBarButtonItem(), and I'll read it once before tapping. If the second tap re-read the item after the first tap had swapped the bar's items, it would measure something different. With the item fixed, the second tap either lands on "Done" again or fails loudly because the bar no longer shows it. A failure there is informative.

One subtlety: the helper starts with ASSERT_TRUE, which only returns from the helper itself, not from the test. A missing item therefore still lets the test continue, but the failure is recorded. That matches the existing lambda, so I'm keeping it.

For the assertions, I keep waitForAnswered and the settle on !isEditing. Then I wait about two seconds so that any late second request has time to arrive. After that I expect emulator.requestCount("conversation/create") to equal 1. The activePageIndex check stays as it is. I'll update the comment above the test to say the create request goes out once, however quickly "Done" is tapped twice. If the page doesn't guard against re-entry on this path, this test should expose it, and the fix would belong in the members view controller.